The line-end normaliser counts newline bytes its own way, while the other input readers (the SatNOGS line counter and the KISS file FEND count) are moving to one shared byte-count routine. The size check before conversion should count the same way, so every reader scans bytes alike and the check still gives the same result.

Today NormaliseLineEnds returns early in three cases: when the file is not text, when it already holds "\r\n", and when it has no '\n' at all. Otherwise it works out the converted size as bytes.size() plus bytes.count('\n'), since each LF gains a CR. If that sum is greater than limit, it returns TooLarge. The count is a full pass over the file. The KISS reader and the SatNOGS CountLines are switching their byte counts to a shared CountByte in core/byte_count.h. I'll use that here too, probably because it is the faster or common path, instead of keeping QByteArray::count as the odd one out.

I need to check CountByte's return type. The sum is compared with a qint64 limit, so nothing may narrow to int or overflow on big files. The comparison stays a strict >, so a result exactly at limit still passes. A test should pin both sides of that boundary: a file that reaches limit exactly once converted, and one a single byte over it, which must give TooLarge.